The tools that wait for the GUI to finish something (opening a file, converting a video, or simply pausing) can hang past their timeout. The wait only checks its deadline after some message arrives, so if nothing arrives it may never return. Waits should end on time even when the application is idle, and the tools should share one version.

Today each tool carries its own WaitUntil. It checks a steady-clock deadline and then calls Application->HandleMessage(). HandleMessage calls processEvents with WaitForMoreEvents, so it blocks until some event comes. If the program is idle, the deadline is never checked again. Pump, whose condition is always false, relies entirely on the timeout, and it may block for good. I am moving this loop into TApplication as one method declared in the header, which needs <functional>, and replacing both copies with calls to it.

I could drop WaitForMoreEvents, but then the loop spins. That wastes CPU and would probably inflate the CPU seconds the benchmark records while it waits for FramesLeft() to go negative. Instead I arm a single-shot PreciseTimer for the remaining time, so there is always an event at the deadline. The comment notes that a timer with no receiver wakes no wait, so I connect a no-op lambda to it. If the timer fires early, I restart it for what remains. When no QCoreApplication exists, I just return done() once. A test should pin down two things: an always-false condition on an idle application returns false at about the timeout, and a condition that already holds returns true without blocking.